The Tools > Unit Conversion... menu entry does nothing today. Its handler is an empty stub, and no conversion window exists for it to open. Users should get the unit conversion tool from that menu. It should be created once at start-up alongside the other dialogs and stay hidden until the user asks for it.

Right now TfrmMain has empty bodies for convert1Click, preferences1Click, content1Click and about1Click, so those menu entries are dead. The custom constant dialog already follows a set pattern. main calls a Create step on the window after constructing it, and the window holds a raw pointer, null until then, to a dialog it owns as Qt parent. I'll give the conversion tool the same shape: a CreateConvertDialog start-up step, a FrmConvert member that starts as nullptr, and a ConvertDialog() accessor. main calls the new step before CreateCustomConstantDialog and before show().

I'm not building the dialog in the constructor. Keeping it a separate step means the guard's main window is already set when the dialog is created. It also matches the existing custom constant dialog, and tests can build a bare TfrmMain without it. A forward declaration of TFrmConvert keeps the header light. The menu handler still needs a look so that it shows the hidden dialog rather than creating a new one each time. A test should check two things: ConvertDialog() is null before CreateConvertDialog and non-null, parented and hidden after it, and the menu action makes it visible.